Holding down a tuner button, such as one that steps the target note or string, should keep repeating its action while it is held. Today nothing repeats and the tuner screen doesn't redraw on its own. Pressing and holding should step repeatedly and the display should follow without further input.

The multimedia timer callback OnTick fires every kTickPeriodMs (20 ms) and does only one thing: it increments app.tick_count. It runs on the timer's own thread, not the UI thread, so it must not touch window state or GDI directly. To get auto-repeat for a held tuner button, I'm hooking into this existing tick rather than creating a second timer or using WM_TIMER. On every tick I call TunerRepeat(app) from the pointer-input code. When it reports that something changed, I call InvalidateDrawingArea() to ask for a repaint. The painting itself then happens on the UI thread through DrawTunerScreen.

The main risk is threading. TunerRepeat runs alongside the window procedure's mouse handlers, so whatever it reads and writes, including the pressed button, the repeat timing and the note or string it steps, probably needs to be atomic or otherwise shared safely. current_tool is already becoming Shared<int>, and the remaining fields still need a look. InvalidateDrawingArea also has to be callable from a non-UI thread. Tests should check three things: a held press keeps repeating after the initial delay, releasing the button stops it, and no redraw is requested when nothing changed.